The fake microphone only accepts a WAV file already in the device format (11025 Hz, mono, 16-bit). Any other sound file is refused with an unsupported-format status and no explanation. It also reads the whole file into memory before the run starts. Anyone feeding speech or other recordings into the app through the fake audio device has to convert them first. The fake microphone should accept any sound file the project's decoder can read, play it after the samples already given, and read it as it is heard. When a file can't be used, the caller should get a readable reason.

Today `addCaptureFile` opens the path with `WavReader` and compares its format to `AudioStreamDescription::deviceFormat()`. On a mismatch it returns `kUnsupportedFormat`. Otherwise it reads every packet into a vector and appends that to `m_script` through `addCaptureSamples`. So the only input it takes is a device-format WAV, the whole file sits in memory, and a failure gives back just a status code. The test helpers' `writeVoiceWav`, which writes device-format WAVs, suggests callers currently prepare their input to fit that constraint.

Rather than widen the WAV path, I want the file handled by the project's general audio decoder. Its `open` takes a path and fills a reason string. `addCaptureFile` will only open the file and keep the decoder as `m_captureFile`. On failure it returns `kInvalidFile` and copies the reason into an optional `std::string* error`. The default of nullptr keeps existing call sites compiling. Reading happens in `tick()`. I count how many frames of `kCaptureFramesPerTick` the script fills, then ask the decoder for the rest. If it returns fewer than asked, the file has ended, so I drop it. `m_chunk` is zero-filled first, so the short tail and every later tick are silence. Decoding this way keeps the file out of memory as a whole.

Some edge cases. A tick can be split, with the end of the script at the front and the start of the file after it. `m_capturePosition` still advances by a full tick each time, so `captureFramesHeard` keeps counting ticks, not decoded frames. The header needs a forward declaration of the decoder class and a `std::unique_ptr` member. Since the type is incomplete there, the destructor probably has to be defined where the decoder's header is included, and I should check that. I should also check whoever calls `addCaptureFile` for the `--audio-in` option, so the reason reaches the user.

Tests should pin down three things. A file that is not device-format WAV is accepted and heard. A missing or unreadable path gives `kInvalidFile` with a non-empty reason. Samples added first are heard before the file, and silence follows its end.